Audio file details today come only from TagLib. A tag field that is written more than once shows just one of its values. The format is picked from the name's extension before the bytes are looked at, so a misnamed file can be read as the wrong format. Stream length, bitrate, sample rate and channels can also be wrong for some files. The details should show every tag value, follow what the bytes say, and use the audio's own packets for stream properties where those are known.

Right now ReadAudioFileData takes only the byte source and the name. TagLib tries the format the extension names before it looks at the bytes. The length, bitrate, sampling frequency and channels are whatever TagLib reports. A repeated tag field probably collapses to one value. I want the bytes to decide the format, and the extension to count only when the bytes say nothing. Repeated values should be joined with "; ". I'm adding a third parameter, const AudioStream* known, from core/details/AudioStream.h. Properties the caller already worked out from the audio's own packets then win over TagLib's, while TagLib still fills in anything known leaves out. A nullable pointer lets callers with no such data pass nothing, and keeps the reader from having to parse the packets itself.

Every caller of ReadAudioFileData has to change to pass known or null. Joined multi-value fields make the output larger, so the reader's output bound should be checked at compile time against FileData's row and text limits. Tests should cover a field with two values, a file whose extension does not match its format, a null known, and a known that sets only some properties.